Extracting selected members from a zip archive copies each chosen entry in full, including its extra field and comment. Neither is used during extraction, so the copies spend memory and time for nothing, which adds up on archives with many entries or large per-entry metadata. Extraction should hold only what it uses.

In Cls_Zip::unpack I walk the selection from 1 to count and push a full copy of each selected ZipEntry from entries_ into chosen. Each copy drags along ExtraField and Comment strings that the extraction path after this loop probably never reads. I still need to confirm that by checking how chosen is consumed. I could keep pointers or indices into entries_ instead of copies. But the comment before the loop suggests chosen is copied on purpose, kept apart from the table and the shared state. So I keep the copies and clear the two strings on the copy right after pushing it. I also turn the condition into an early continue so the three statements read cleanly.

Edge cases: entries with empty extras or comments are unaffected, and entries_ itself keeps its fields for listing. The risk is any extraction step that parses ExtraField, for example Zip64 sizes or extended timestamps. If one does, clearing it would break large or timestamped files, so I need to check that the sizes and offsets live in separate ZipEntry fields. A test should extract a selection of members with non-empty extra fields and comments, and check that the output bytes match and that the listing still reports the comments afterwards.